A device snapshot today lists registry value lines separately from the key lines above them. A value line alone does not show which key it belongs to, so comparing or sorting snapshots loses that context. Each value line should show its own key.

Snapshot captures what PrintRegistry writes and appends every line to the snapshot unchanged. The registry export writes a key header line that starts with '[' and then the values under it, one per line. A value line therefore carries no key of its own. When snapshots are compared line by line, a changed value shows up without the key it belongs to, and two identical value lines under different keys cannot be told apart. I could change PrintRegistry's format, but other code probably reads that output, so I leave it alone and rewrite lines only here.

I walk the captured lines and remember the last line that starts with '['. Each non-empty line after it gets that key and a space put in front. Key lines stay as they are. Empty lines pass through unchanged, and so do any lines that come before the first key. This only works because the export puts each value on a single line, so no continuation lines can be misread. A test should check that the same value name under two different keys produces two distinct lines, and that key lines and blank lines come through unchanged.